The C interface reports results as bare numbers. play_splpget fills its fields with 1 or 13. play_1pagerd, AdpcmDec1, the wav_zrc_check, wav_zrc_mkheader and wav_zrc_encoder families each return their own small integers. Callers compare against literals like 1, 13 or 37, and the meaning of each number sits in prose comments or nowhere.

I want every result code named in the public header, grouped by the function family that returns it. The values must stay exactly as they are, so existing callers keep working. New code and the documentation can then say what a result means instead of repeating magic numbers.

Today the header documents play_splpget only in prose: a file that cannot be opened gives 1 in every field, and a file that is not a ZRC recording gives 13. The other entry points return integers with no names at all. Anyone checking a result from AdpcmDec1 or wav_zrc_check has to know which number means what. The same number means different things in different families: 1 is "cannot open" for most, but "not started" for AdpcmDec1's page-range call, and 2 is "not a WAVE file", "WAV failed", "cannot create ZRC" or "cannot open ZRC" depending on the function.

That overlap decides the shape. One shared enum would force either duplicate values under one name or a renumbering, and renumbering is out because callers already compare against these values. So I give each family its own enum, with its own prefix under PAGECODEC_: info, page, decode, check, header and encode. The header is plain C inside extern "C", so these have to be ordinary C enums. The enumerators live in the global namespace, which is why every name carries the family in it. I leave the function signatures alone; the enums only name the values callers already receive.

Several codes need care. play_1pagerd's type-0 result is 0, and that same 0 is pb_splptblmk's success, so I note that on the enumerator rather than inventing a second name. AdpcmDec1 returns the page count on success from a header call and a page's codes from a range call, so its enum names only the failure codes: 1, 2, 3, 4 and 37. The comments need to say which kind of call can produce each one. The check family returns the predicted ZRC size for an accepted file, never below 92, so the failure codes 1 through 9 cannot be mistaken for a size. Codes 8 and 9 come only from wav_zrc_check_f, and likewise encode codes 3 and 4 come only from wav_zrc_encoder_f. I mark those so a caller of the plain variant does not test for them needlessly.

Beyond the header, the implementations that return these literals could switch to the names. That is worth a look, but it is not required for the values to stay correct. The existing prose comment on play_splpget's struct stays as it is. The C++ side is moving its WAV planning onto a shared plan structure at the same time. That work does not touch these numbers, as long as the header-call failures still map to the same codes, which I should confirm where AdpcmDec1 reports them.

A test should pin every enumerator's value to the number callers have always seen: 1 and 13 for info; 0, 1 and 5 for page; 1, 2, 3, 4 and 37 for decode; 1 through 9 for check; 0 through 4 for header; 0 through 7 for encode. It should also compile the header as C, so a name clash or C++-only syntax shows up immediately.